The `Draw` declaration in the sprite header is wrapped at a narrower width than the project's formatter now uses. The same kind of stale wrapping shows up across the codebase. I want this header reflowed to the current line limit so it matches the rest of the code and reformatting doesn't keep producing noise, with no change in behaviour.

The sprite class declares `Draw(texture, sourceRect, center, position, colour)` and breaks it after `center`, which suits an older, shorter column limit. Other files show the same thing: a `CloneMesh` declaration and a `DirectInput8Create` declaration get joined onto one line, and long ones such as `ConvertToIndexedBlendedMesh` get refilled. So the whole codebase is probably being run through the formatter with a wider limit. For this header, I pack `position` onto the first line and let `colour` wrap, aligned under the opening parenthesis.

I only move whitespace. The signature, the parameter order and the comment above it all stay as they are, so the ABI and callers are unaffected. I don't hand-tune the layout beyond what the formatter produces, because that would drift again on the next run. The test is simply that the project still builds and that re-running the formatter leaves this file unchanged.